Spheres are drawn along two paths: straight into the pixel buffer when the target allows it, and through Cairo when it does not. Each path works out for itself where the sphere lands on the view, how big it is, whether it is off the view, and how opaque it is. The copies are identical today, but a later fix to one could easily miss the other, and then the two paths would quietly disagree about size, culling or opacity. I want that placement logic to live in one place so both paths always agree. Nothing should look different on screen.

Right now `sphereDiscs` and `drawSphere` both begin with the same four steps. Each projects the item's world position through `view.project`. Each takes the radius as the focal length times the geometry radius times `world.maxScale()` over depth, with a floor of `kMinDot`. Each returns early when the disc's bounding square lies fully outside zero to `view.width` or zero to `view.height`. Each clamps colour alpha times item opacity into zero to one. After that the two paths differ: one pushes `Disc` records scaled into device pixels, the other issues Cairo arcs. Only the opening steps are shared, and they are shared by copy.

I'll pull those steps into one helper that takes the view, the item and the depth. It returns an optional holding the centre, radius and alpha, and nothing when the sphere is off the view. An optional fits because the cull is part of the result, so neither caller can forget it. I could have made the helper a bare bool test with out-parameters. I could also have folded the drawing into a callback. An out-parameter version reads worse than a small struct. A callback would bend two quite different drawing routines around a shared shape they don't really have.

Both callers then bind `p`, `r` and `a` from the result, so the rest of each body stays as it is. They still take `c` from `item.geometry.colour` for the red, green and blue. I have to keep the comparisons exact: strict less-than on the low edges, strict greater-than on the high ones, and the `std::max` floor applied before the cull test. Otherwise tiny spheres near an edge would start being culled differently. The depth the callers pass in is unchanged, so any guard against zero or negative depth still has to happen wherever it happens today. The helper adds none.

For tests, I'd pin down the helper itself. A sphere fully inside should give the expected centre and radius. A distant sphere should be clamped up to `kMinDot`. One just past each edge should return nothing, and one whose disc only grazes an edge should be kept. Opacity above one should be clamped to one. A rendering comparison between the direct-pixel path and the Cairo path on the same scene would also guard against the two drifting apart again.